The JSON reader and the XML guard each carry their own check for well-formed UTF-8. The two are written differently, so they can drift apart and end up accepting different bytes, and any fix has to be made twice. Both should apply one shared, strict UTF-8 rule: no overlong forms, no surrogates, nothing above U+10FFFF. That way text the JSON path lets in is held to the same standard as presets and state read as XML.

In the JSON parser, copyUtf8Sequence decodes one sequence by hand. It picks the length from the lead byte and checks that enough bytes remain and that each continuation byte has the 10xxxxxx shape. It then builds the code point and rejects it if it is below the minimum for that length, above 0x10ffff, or in the surrogate range. On the XML side, isStrictUtf8 does the same job a different way: it checks byte ranges, limiting the lead to 0xc2–0xf4 and narrowing the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4. Two implementations of one rule is the real problem. I am moving the logic into a shared header that offers a per-sequence function and a whole-buffer function. copyUtf8Sequence then only takes a length from wellFormedLength(p, end), treats 0 as failure, and appends that many bytes unchanged.

The shared helper has to return 0 for a lone continuation byte, a lead of 0xc0, 0xc1 or 0xf5 and above, a truncated sequence at end, an encoded surrogate (ED A0..BF), and overlongs like E0 80..9F or F0 80..8F. A test should feed the JSON reader each of these and check that it is rejected. It should also check that U+10FFFF and ordinary multibyte text come through byte for byte. The XML parse path should reject the same inputs.